The serial port class does its work only when called: nothing outside it hears when bytes arrive, when the line drops, or when a fresh Open succeeds. A serial transport that sits on top of it needs those three happenings pushed to it from the event loop, so it can react without polling. It also has to work the same way for a serial class on another platform.

Today TSerial::Open creates the device through the factory, and uses watchLineLoss and readChannelFinished to route line loss into loseLine. loseLine closes the device and records the loss, but it stays silent: no one outside learns of it. A readyRead from the device is not listened to at all. A caller that wants to react has to poll lineLost() or read on a timer. A transport layered on top needs push notification, and the header comments say it should need nothing else.

I'll add a small struct of three optional std::function handlers to the pimpl, plus a setter that replaces them. I prefer callbacks to Qt signals because TSerial is a plain class and another platform's serial class should raise the same events. The events fire as follows:
- `opened` fires at the end of a successful Open, after the connections are made.
- `bytesQueued` fires on each readyRead of the held device.
- `lineLost` fires in loseLine after the close, so handlers see the port already closed.

Empty handlers are skipped. Handlers may re-enter the port. A test should check that a successful Open raises `opened`, that incoming bytes raise `bytesQueued`, and that a line loss delivers its reason with the port already closed.